When a run fails, the progress display still reports "100% done" (or a full bar), because the module also signals 100 percent after a failure. Progress should reach 100 percent only for a run that actually completed, so a failed run no longer looks finished.

Right now, update clamps the percent into 0..100 and treats 100 like any other value. In the Lines style, reaching tenth 10 prints "finecoreg: 100% done". In the Bar style, it draws a full bar. finish() only ends the bar's line. The module sends 100 after a failed run too, so update cannot tell success from failure. Skipping that signal on the caller's side would not help, because the signal comes from the module. Only run() knows the outcome. So update will ignore anything that is not below 100, which also drops NaN. Any other value that is not above 0 becomes 0. finish will take a completed flag, and run() will pass exceptionText.empty() && ok.

With completed set, finish prints the 100 line in the Lines style, or draws 100.0 in the Bar style and then ends the line if a bar is shown. A failed run that showed a bar only gets its newline. While the time left is still unknown, time_left will return an empty string. The Lines style then prints no "about … left", and the bar shows "--:--". Tests should check three things. A failed run never prints 100. A completed run prints it exactly once. Early Lines output carries no time-left text.